Every GUI test file builds its own QApplication through a hand-rolled static helper. Every test fixture also installs the recording dialogs with a paired SetUserDialogs(&dialogs_) and SetUserDialogs(nullptr), and it has to remember to undo that in TearDown. This repeats across many files, and one missed teardown leaves the dialog seam pointing at a dead object. We want the print-dialog test, and the others like it, to rely on shared test infrastructure for application setup and dialog installation. We also want the main dialog-layout tests to capture a screenshot so the rendered forms can be reviewed.

Right now the print dialog test defines EnsureApp, which lazily news a QApplication with a test-specific argv. PrintDialogTest::SetUp calls it, then calls SetUserDialogs(&dialogs_). TearDown calls SetUserDialogs(nullptr) and clears the font chooser. The same pattern, under names like App(), is copied into the other GUI suites. The manual set/clear pairing is what I want to remove: it is easy to leave unbalanced and it duplicates knowledge of the seam. I'm also correcting the QtPrinter include to its gui location.

I'm going with an RAII guard, test::tScopedDialogs, held in a std::optional member. Emplacing it in SetUp and resetting it in TearDown keeps the exact lifetime the fixture had, and it does not depend on member construction order relative to dialogs_. A plain member constructed in the initializer would need dialogs_ declared first. In this fixture dialogs_ comes right before the guard, so that would happen to work. Still, the optional keeps installation inside SetUp, and that matters because GTEST_SKIP can fire there when printers are installed. Teardown still runs after a skip, so reset() is always balanced. The QApplication creation moves to shared GuiTest support, which probably supplies the application for the whole test binary. I should confirm every GUI test target links that support so no suite runs without an app. The removed EnsureApp call has to be covered there, not silently dropped.

I'm adding test::Screenshot(form.get(), "PrintDialog") in OpensWithTheSettings, after the settings are applied. It sits alongside the existing assertions and doesn't replace any. The same treatment goes to the progress and download-progress layout tests, and the non-GUI suites such as the logging, saved wheels and history tests get the dialog guard. To verify, the existing expectations should still pass unchanged, and a later test should not see dialogs left installed.